The "ID Desde" field of the document transfer accepts only bare digits. An entry such as " +100", with a leading blank or a plus sign, is refused as "not a whole number", even though any ordinary integer reading would take it. A value too large for an int gets the same misleading message. Leading blanks and an optional sign should be accepted. An out-of-range value should get its own error that states the allowed range, so that users understand why it was refused.

Right now leerDesde hands the whole text to std::from_chars and fails whenever the text is empty, the conversion reports an error, or parsing stops before the end. from_chars accepts a leading '-' but not '+' or whitespace, so " +100" fails. result_out_of_range goes into the same "debe ser un número entero" message as real garbage, so "99999999999" looks like a typo to the user. My plan is to skip leading blanks and tabs and strip one optional '+' before calling from_chars. I won't switch to something like strtol, because from_chars already gives me the exact range signal and it doesn't depend on locale. One trap: once '+' is stripped, from_chars will still take a '-', so "+-5" would be accepted. I have to reject a '+' followed by '-'. I only report the range error when the text is otherwise a well-formed integer all the way to the end. Malformed text keeps the old message. The range message names std::numeric_limits<int>::min and max and quotes the original text. Trailing blanks are still rejected.

The header comment for leerDesde needs updating too. In the test, the data rows should cover " +100" and "-5" and check that they copy the same documents as the plain bounds. The expected table is computed with desde.toInt(), which probably won't parse " +100", so it should use trimmed() first. I'll also add an error row that pins the exact range message for "99999999999", with the limits written out in full.